A layered PSD file can declare many layers that each fit within the surface size limit but have no channel data. Such a file is tiny, yet loading it allocates memory for every layer. Loading should refuse layered files whose layers are too large in total, before anything is allocated.

At present, LoadLayers reads every record through ReadRecord and then reads each layer's pixels. Each record is probably checked against the surface cap on its own. Nothing checks the sum of the layers. A layer with empty channel data costs the file almost nothing, but it still turns into an allocated surface of width times height. So a few such records can cost far more memory than the file's size suggests. I can add the check in the record loop, before the pixel pass. I keep a running int64_t total of width times height and fail with "PSD: layers too large in total" once the total passes kMaxSurfacePixels. That way nothing is allocated for the pixels yet. Using int64_t means the product and the sum do not overflow.

The test builds one layer of exactly 8192 × 8192, which equals the cap, plus a single 1×1 layer. The total then goes over the cap by one pixel. The test expects that error and an empty layers vector. It also checks that three small layers still load.